The saver window and the settings dialog's preview each drive their own frame loop, using the drain and post-next-frame helpers from the render-frame header. Every other host would need the same copying. I want one shared frame loop that each host plugs into, so the render-frame header covers only drawing a frame.

Today the render-frame header does two jobs. It declares RenderFrame and the frame-rate checks, and it also declares DrainFrameMessages and PostRenderFrame. DrainFrameMessages sends key messages to the keyboard control, turns WM_CLOSE into a stop request and dispatches everything else. PostRenderFrame queues the next frame message. The settings dialog calls these itself: it starts the preview, posts the low-frame-rate command, and posts WM_CLOSE when a stop comes outside a frame. The saver window probably does the same in its own way. I am moving draining and posting into a shared frame loop, where each host supplies only what differs. The saver's host reports full-screen by comparing widths with the desktop. The dialog's host supplies its preview pane as the surface window.

This header keeps RenderFrame, kFramePeriodMs and FrameRateTooLowToDraw. Its include changes from shell/platform.h to platform/platform.h, which follows the platform move. Every caller of the two removed functions still needs checking, and so does the new loop itself. A test should cover three things. Keys seen during a drain go to the keyboard control and are not dispatched. WM_CLOSE becomes a stop request. A frame message that arrives during a nested modal dialog does nothing, and the loop posts the next frame.